Two integration tests each build a private database-engine folder by hand: link the installed engine's files and write their own firebird.conf. The copies have already drifted apart. Tests that need an engine with altered settings should share one consistent way to prepare it.

Today the file-size-limit test in RunSurroundings creates "engine/" itself. It walks FIREBIRD_ROOT, symlinks every entry except firebird.conf using the entry path as given, and then writes a firebird.conf that includes the installed one and adds LockMemSize = 2M. The shared-mode test in ConcurrentRuns does nearly the same thing against KESTRUM_FIREBIRD_ROOT, but it passes fs::absolute to create_symlink. If the root is ever a relative path, the RunSurroundings links would resolve against the new folder and probably break. I'll move this into the shared test helpers as a function that takes a folder ending in "/" plus the settings text, and always links to absolute paths. A second helper will name the installed engine folder so that each test builds its include line or reads the original conf from a single source.

Each test keeps its own settings content: the include line in one and the prepended ServerMode = Super in the other. Only the folder plumbing becomes shared. ConcurrentRuns then no longer needs <filesystem>. While I'm in the helpers I'll also give runKestrum an optional wrapper, like startKestrum has, and have fullLogDiskWrapper build on ownLockFolderWrapper rather than repeat the env and lock-folder setup. The existing tests remain the check: both should still see their altered engine settings take effect.